Several connections from one pool in the same process that write to the SQLite file at the same time poll the engine's lock against each other until the busy time-out. Under load, writes can fail with "database is locked" even though nothing outside the process holds the file. In write-ahead-log mode, every commit also pays for a full sync. Writes within one process should wait their turn instead. When the file is in WAL mode, commits should be cheaper and still survive a process crash.

Today each pooled Connection opens with sqlite3_busy_timeout and nothing else coordinates writers. Two connections in the pool that both want the write lock just spin in the engine's busy handler, and a writer can lose under contention and get "database is locked". The pool's connections already share a PoolCore, so I give it one shared timed mutex (a WriteGate) and hand it to every connection it opens. To do that I pass the first connection into the PoolCore constructor. DbPool::build opens that first connection up front, which also makes an unopenable file fail the build at once with the engine's text instead of after the whole time-out. write_turn waits on the gate for at most the stored busy_timeout_ms_ and fails with "database is locked" if it runs out. The engine's timeout is then left to deal only with writers in other processes. I keep the engine's handler rather than replacing it, because other processes still need it.

Edge cases: inside a transaction, or with no gate, write_turn returns an empty lock, because the transaction already holds the engine lock and waiting would deadlock against ourselves. Every write site in the book and cache row code must take the turn and hold it until the statement is done. For syncing, I set synchronous=NORMAL only when PRAGMA journal_mode reads "wal". An error in that check, such as a file that is not a database, leaves the stricter default in place. I check at each checkout because the mode can change after a connection opens, and sync_relaxed_ keeps it from repeating. Tests should pin down that concurrent pooled writes all succeed, that a write inside a transaction does not block, and that the synchronous setting stays untouched under a rollback journal.